The uninstaller gives no sign of how far a removal has come. Between pressing OK and the end, the window and its taskbar button show nothing about progress. Users should see a bar fill as the work is done, so they know the removal is still moving and roughly how much is left.

To drive a bar I need the total amount of work up front. That total is the number of values in the relevant description groups. Tasks, files and dirs are counted, or tasks, dirs, data and data dirs when everything is deleted. `Description` can already look a group up with `FindGroup` and read single values with `Number`, but it cannot say how many values a group holds. I am adding a counter next to `Number`. It handles `kMissing` by returning zero. For `kNone` it starts at entry 0, which is probably the part before any group header. Otherwise it starts after the group's header and stops at the next `kGroup` entry or at `entry_count_`, and it counts only `kKey` entries, so comments are skipped.

I could count through `KeyEntries(FindGroup(group)).size()`, but that builds a vector only to throw it away. I would also have to check whether it skips duplicate names. Duplicates must count here, because each value is a piece of work. Tests should cover a missing group, comments inside a group, repeated keys, and the last group running to the end of the entries.